Loading large pair-row data files (hundreds of megabytes) takes longer than it should. The reader makes a second full pass over the text just to find where the rows end, and the curve storage is zeroed up front even though the rows overwrite most of it. Big files should load faster, with the rows still stopping at the same place and no leftover garbage in unused curve slots, whether reading succeeds or fails.

Today ReadPairRows finds the end of the rows by scanning with memchr from the cursor for a 0xff byte, or taking the end of the text. MeasurePairRows has already walked the same rows to size the run, so it can record the end it found in PairRowExtent. I'll use that end when it is a real position: greater than the cursor and not past the text. Otherwise, including the default of 0, I fall back to the old memchr search, so callers that never set it behave as they do now. That keeps the stopping point unchanged for both the 0xff-terminated case and the end-of-text case.

The second cost is zeroing. Callers such as the flow-cell labelled reader will allocate the run without filling it, which means the slots past each curve's PointCount hold whatever was in memory. So every exit from ReadPairRows has to call set.ClearUnusedPoints(): the single-pass success, the two-halves success after the PointCount merge, and the fail lambda, since a partly read run may still be kept or inspected. The labelled reader's own label-failure path needs the same call. Tests should cover a file ending at a 0xff byte, one ending at end of text, an extent with no end set, a parse error partway through, and both the one-pass and split reads. Each should check where the cursor stops and that unused points come back cleared.